The test that checks fetchText's failure classification is split across two styles. Six server paths run through a small local struct loop and check the error and the empty text as two separate assertions. The three address-level failures (a port nobody listens on, a blank URL, a string with no address) are three one-off assertions that never check the text at all. I want every failing input covered the same way, with the expected error and empty text checked together and tagged with the input, so failures read clearly and new cases are cheap to add.

Right now the test builds a local Case struct holding a path and an expected TransferError. It loops over six server paths, calls fetchText(server.url(c.path), quick()), and checks r.error and r.text.empty() separately, tagging both with the path. After the loop it checks three more inputs one by one: "http://127.0.0.1:1/x" should give Network, "  " should give EmptyUrl, and "no address" should give Network. Those three only look at .error, so a failure path that leaked text would go unnoticed there. The Case struct also exists only to feed one loop.

I'll replace the struct with a vector of pairs of a full URL string and the expected error. Because each entry is a full URL rather than a path, the server-backed cases (wrapped in server.url) and the raw address cases can share the same table. Each iteration does one EXPECT_EQ comparing the pair (error, text) against (expected error, empty string), streaming the URL as context. That matches the pair-comparison style already used for the success case earlier in this test, and it gives one failure line carrying both values. The comment about nobody listening moves above the table, now pointing at 127.0.0.1:1 and at the no-address entries at the end.

The nine inputs and expected errors stay exactly the same, and quick() stays the options. The only added coverage is that the three address failures now also need empty text. The later big-body and text-limit part stays untouched. The sibling tests are being folded the same way, so the style stays consistent.